Observation records and weight data keep some values (distances, heights, directions, deviations, orientation shifts) at a lower precision than the `Real` type that every calculation uses. Each value written into such a record is silently rounded. The tests hide this by rounding their expected values in the same way before comparing. As a result, a value read back from a record is not the value that was put in. The rounding is lost precision that nobody asked for. The records should hold their values at full `Real` precision. The tests should then check that a value comes back exactly as it was written.

The weight tests for `Tvahy` compare `n.vahy.delka.odchylka`, `smer.odchylka` and `zenit.odchylka` against `StoredReal(0.0011L)`, `StoredReal(2.1e-6L)` and similar. That wrapper probably rounds a `Real` down to whatever narrower type the record fields are declared with. So the expectation matches what the field can actually hold. Where the test compares against `1.5L` for `odchylkaJednotkovaApriorni`, or against `n.nastaveni.vyrovnani.odchylka_zadanaSmer`, no wrapper is needed. Those members apparently already hold full precision, or their value round-trips exactly. This mix is the symptom. Part of the data is narrowed on every store and part is not, and the tests have learned which is which.

The cause is the storage type of the record members. The fix belongs there, not in the tests. One option is to keep the narrow fields and keep wrapping expectations. That keeps the memory saving, but it bakes a silent rounding step into every copy from a computed `Real` into a record. Another option is to compare with a tolerance. That would hide the rounding instead of removing it. I would rather the records use `Real` throughout. The exact comparisons then state the real contract: what is stored is what was computed.

With full-precision storage, each `StoredReal(x)` in these tests becomes just `x`. The three blocks need this change: the internal and external source case in `EachSourceSelectsItsOwnValuesAndSigma0`, the loop over unknown sources in `UnknownSourceKeepsTheDeviationsButTakesSigma0`, and the two fallback checks in `UnusableSelectedValueFallsBackToTheGivenOne`. The surrounding logic stays as it is. That includes the `EXPECT_TRUE`/`EXPECT_FALSE` on `VypocetVah`, the fallback to the given deviation when a selected value is `kNaN`, and the sigma0 taken as `3 + zdroj`. I only change what the expected numbers are compared against.

The same pattern runs through many other test files, and they need the same change. Examples are the mirrored face distance, the supplementary vectors and the read routines, the ASC heights, the internal-form deviations, and the reduction of a pair. The same goes for the median of orientation shifts, where the expected `std::vector<Real>` is now built from plain literals. A few expectations are computed rather than literal, like `z.delka / z.zkresleniDelky`, `MgonNaRad(1)`, `Gon(99)` and `kDvePi - 1e-10L`. These are the strongest checks, because they only hold exactly if the field keeps every bit of the `Real` result. Beyond the tests, the member types themselves need a look, probably in `Tzaznam` and the weight structures. Once nothing uses the `StoredReal` helper, it can probably go.

Some edge cases need care. Sentinel comparisons such as `sig_smer == -1` and zero checks are exact at any precision, so they stay as they are. NaN handling in the fallback test does not depend on precision. Decimal literals like `0.0011L` are not exact in binary. Equality still holds because the parser or the setter produces the same `long double`, provided nothing narrows it on the way. Any file reader that parses into a narrower type would break this. I should check the read paths that the supplementary and internal-form tests exercise.

Every test should pin exact equality between the stored member and the full-precision value, with no rounding helper in between. If a narrower type ever creeps back into a record, these tests fail, and that is the regression I want caught.